In the teardown tests, a failing case from the parameterized Teardown suite currently shows its parameter in gtest output as an unreadable byte dump, not as its name. Each case should appear under its label, such as "ffi_gc_reload", so a failure can be traced to its row right away.

Teardown is a TestWithParam over teardown_case, a plain struct made of a label, a Lua chunk and a bool. gtest has no printer for this struct. So when a case fails, or when it lists GetParam(), it falls back to printing the raw bytes of the object. That dump says nothing about which row broke. I could write a name generator for the instantiation, but that only changes the test name, not how the parameter is printed in failure messages. An operator<< would work too, but it would let the struct be streamed anywhere. A PrintTo overload in the same namespace as teardown_case is found by argument-dependent lookup, and it affects only gtest's printing. It writes c.label and nothing more.

This needs <ostream> included. The other parameterized suites (family, failing_chunk, nesting, reload, reader, format, shown, index and hostile cases) get the same kind of overload, keyed on label or name. The test logic does not change. What to check is that a failing case prints its label.